Writing a typed value from the grid back to a device parameter applies different rules depending on the path. The write-back accepts an integer parameter only as a whole raw number from 0 up to the register's top, so negative values and scaled or decimal entries are refused, even when the parameter shows and holds them. Real parameters are checked against the raw register limits instead. A typed value should be read as the engineering value the cell shows and stored as the nearest register value. It should be refused only when the parameter truly cannot hold it, and the user should be told the range that applies.

Today ConvertEntered carries its own range logic. It rejects non-finite input. For real tags it stores the value, converts it with RealToDevice, and checks the truncated device value against fixed bounds: -32768 to 65535, or the full 32-bit span when sizeBits is over 16. For every other tag it demands a whole number from 0 to the highest bound and then takes the register from TagRegisterValue. So an integer tag that is signed, or that shows decimals, cannot take a value the user can plainly see in the cell. The rule lives only here, so the grid cannot check a value ahead of time or explain why it failed.

I want one conversion, EnteredToRegister in the value codec, which maps the engineering value to the nearest register value and returns nothing when the parameter cannot hold it. ConvertEntered then becomes a thin wrapper: on success it sets value, rawValue16 via Truncated16, reg and rawValue, so the copy is only touched once the value is known to be good. The fixed-bound constants and the cmath include go. I prefer this to widening the existing branches, because setData also needs the same answer before it hands anything over. There it refuses the value with the ConversionFailed text, and it should also check the range the document declares. It should detect a no-op by comparing registers, not doubles. PlanTagWrite also gains an OutOfRange refusal, as a backstop against register values above HighestRegisterValue.

Tests should cover several cases. A negative value on a signed 16-bit tag should be accepted. A decimal on a scaled tag should round to the nearest register. A value beyond what a 16-bit tag holds, such as 70000, should be refused. A wide tag should go past 65535. NaN and infinity should be refused. After a refusal, the copy must be left without its value changed.